The sound code and its neighbouring rendering, texture and test-helper sources use a compact layout. Function bodies open their brace on the signature line, short functions sit on one line, and single-statement `if` and `for` bodies share the line with their condition. This makes conditions and their effects hard to tell apart at a glance, and it makes diffs noisier when a branch later grows. I want these files reformatted to one consistent style: function braces on their own line, and every controlled statement on its own line. Behaviour must not change.

Today the sound set's functions are written tightly. `chunkOf`, `reportMixer`, the `Mixer` constructor, `loadSegment`, `close`, and most `SoundSet` members put the opening brace right after the signature. `started`, `loaded` and `reportMixer` are whole one-liners. Guards such as `if (rw) SDL_RWclose(rw);`, `if (!mixer_) throw ...`, `if (failed(result)) throw ...` and the `Mix_HaltChannel` call inside the channel loop of `stopSound(int)` sit on the same line as their condition. The same habits show up in the SDL device, the texture wrapper and the shell-test helpers that build PNG, JPEG and WAV bytes.

Nothing here is broken. The need is readability and a steady style. When an early `return` or `throw` hides at the end of a condition line, it is easy to miss while skimming, especially in functions like `stopSound(int)`. There, a loop, an `if` and the action all collapse into two lines. Putting each controlled statement on its own line and giving every function body its own opening-brace line makes the control flow visible. It also means a later added statement lands as a clean insertion rather than a rewrite of the condition line.

I want this done mechanically, not by hand. Reformatting by eye across several files would drift, and the next edit would reintroduce the compact form. So the rule should come from the formatter's settings, which probably need adjusting. Functions get the brace after the signature line. Short functions, short `if`s and short loops are no longer allowed on a single line. Then the formatter runs over the affected sources. The alternative the code itself hints at is leaving short guards inline and only splitting long ones. I am rejecting that because it keeps two styles alive and relies on judgement per line.

The exact scope of the rule matters, so I must be careful about what stays put. Class heads like `class SoundSet::Mixer : public SegmentLoader {` and control-statement braces such as `if (chunk == nullptr) {` keep their brace on the same line. Only function definitions change. The constructor `SoundSet::SoundSet(int count) : slots_(...) {}` with an empty body stays on one line, so empty functions should remain exempt. Long lines get rewrapped at the existing column limit. Examples are the `SDL_CreateTexture` call in `restore` and the temp path in `saved`, which now break after the `=`. Japanese exception messages, comments and every expression must come out byte-identical in meaning; only whitespace and line breaks move.

Other sources in the project probably pick up the same treatment when the formatter runs. I should look over the rest of the tree so the style is uniform, and not leave a few files in the old shape. If there is a format check in the build or CI, it needs to agree with the new settings, or it will start rejecting everything.

For tests, there is no new behaviour to pin down. What matters is that the whole project still compiles and the existing sound, device, texture and image-generation tests pass unchanged. I also want to confirm the formatter is idempotent. Running it a second time over the reformatted files should produce no further changes, which shows the settings and the committed layout agree.